With --jobs, every worker is a fresh run of the whole program, so each one loads the graph and its plug-ins again before doing any work. That start-up cost is paid once per worker and eats into the gain from running in parallel. A worker that crashes also takes down every index it had been handed, including ones it never started, and nothing takes its place. Workers should start from the already loaded state. A worker's death should cost only the index it was running, and the rest of the batch should still be processed.

Right now WorkerPool is a QObject that starts up to m_workerCount QProcess instances (no more than there are indices) of m_program with m_arguments. It writes indices to each one's standard input, up to kAhead beyond the one it is running. It parses the JSON lines that come back on standard output, and it spins a QEventLoop until every process has finished. When a process ends with indices still outstanding, workerEnded reports all of them as failed with one reason. Each child is a full new program run, so it repeats all the loading the parent has already done. After a crash the indices it held ahead are lost even though they never ran, and the pool is one worker smaller for the rest of the batch.

I want the workers forked from the parent after the graph and plug-ins are loaded. The pool then takes a Work callable, which is the child's whole life: it reads indices from one descriptor, writes results to another and returns an exit status. A socketpair per worker replaces stdin and stdout. Forking a multithreaded process is unsound, because the child gets only the calling thread and any locks other threads held stay locked. So I add a static singleThreaded() that counts entries in /proc/self/task. The caller still needs a look: it has to check this before using the pool and decide what to do otherwise. Once forking is in play, Qt's event loop and QSocketNotifier no longer fit, so run becomes a plain poll loop over the interrupt descriptor and each live worker's socket.

The fork has a few subtleties. The child must close the sockets of the workers spawned before it. If it kept them, the parent closing its end would never deliver end-of-file to those workers. The child leaves through _exit so that none of the parent's destructors or stdio buffers run twice. I open the sockets with SOCK_CLOEXEC. Writes use send with MSG_NOSIGNAL so that feeding a worker that has just died does not raise SIGPIPE; the death shows up when its socket reads end. Both poll and read can return EINTR when the interrupt arrives, so those cases loop or return true instead of treating the worker as gone. Once m_stopping is set, the interrupt descriptor is polled for no events, so it cannot wake the loop over and over.

When a worker's socket ends, workerEnded closes it and reaps the child with waitpid. It builds the reason from WIFSIGNALED/WTERMSIG or WEXITSTATUS. Results arrive in the order indices were sent, so the first outstanding index is the one that was running: only that one fails. The rest go back to the front of m_queue, and a new worker is spawned if anything is left. A worker that always crashes on a particular index therefore costs exactly that index, and the batch still terminates, since every death consumes one index. feed now closes the write side only when the queue is empty or the pool is stopping. The old extra condition of an empty outstanding list goes away.

If spawning fails, whether for the very first workers or for a replacement, indices can stay queued with nobody polling. After the loop, each of them becomes a failed result with "no worker process could be started", unless the run was interrupted. forwardInterrupt drains the interrupt bytes itself, sends SIGINT and shuts down each live socket for writing. The destructor kills and reaps any worker whose socket is still open. Ended workers stay in m_workers with socket -1 so that pointers held during a poll round stay valid.

Tests should check several things. Killing a worker mid-batch should yield one failed result for the running index, and every other index should still succeed. An interrupt should stop the pool without failing the untouched indices. Output with --jobs should match a serial run, and workers should no longer repeat the start-up.